Today every lit wall, floor and furniture piece is drawn through the full lit program. That program does the work for both plan view and 3D, and for specular highlights, even when the view is fully one or the other or the material has no specular at all. That cost is wasted. Drawing should use only the work that can actually show. The output must stay pixel-for-pixel identical, and there should be a way to force the full programs so the two can be compared.

At present `HAppearance::apply_technique` checks that the technique's effect and uniform block are usable, then begins with that one technique for every item. The program therefore always blends the plan and 3D looks and evaluates specular. I can skip parts of it in three cases: the camera's `m_perspective_ratio` is at or below 0 or at or above 1 (the shaders clamp it anyway), or the item's material has a zero specular colour. A NaN blend fails both comparisons and so keeps the full program. I plan to build the narrowed variants lazily, with extra defines, and only once per key. If a build fails, I log it and fall back to the full technique, so nothing goes undrawn. To rebuild with other defines I need the shader sources, bindings and defines from registration, which means the registration path has to record them. `BaseAppearance` also needs shared create and destroy helpers so the extra effects are freed.

Tests should pin two things down. First, which cases narrow: blending at 0 and 1, matte between the views, and a lit technique with no specular narrow; an item with no material and an unlit technique do not. Second, the narrowed effect must be reused on later draws. A GL pixel comparison over the furnished kitchen, in plan view and in 3D, with narrowing on and then off, should show identical frames.